The embedded browser can only open a bare local file, so the map page never learns where to fetch its tiles. It may load from a different tile source than the one the availability check probed, and tests cannot redirect it. Navigation should be able to pass named query values to the page, properly encoded.

Today `TCppWebBrowser::Navigate` takes only a file name. It builds a `QUrl` from the absolute path with `QUrl::fromLocalFile`, stores its string form as the state's url and starts loading. There is no way to attach parameters. The map form wants to pass the tile address (possibly overridden through an environment variable for tests) to client_Gmap.html. So the page and the availability check should use the same source. I'll add a second parameter: a list of name/value string pairs, defaulting to empty so existing callers keep working.

I could concatenate a query string by hand in the caller, but then every caller has to encode it. A tile template contains characters like `{`, `}`, `/` and `:`. So I percent-encode each name and value with `QUrl::toPercentEncoding`, join them with `=` and `&`, and set the result in StrictMode so nothing is re-decoded. An empty list must leave the URL untouched. A test should check that a value containing `&`, `=` and braces survives as one parameter, and that a call with no query gives the same URL as before.